The test helper that runs fake Wine processes does its own file handling for each process's state and log files. It hand-rolls open, write and read calls and ignores what `open()` returns when it truncates the log. Tests should read and write these files the same way other test code does, with less boilerplate and no unchecked results.

Today `start()` opens a `QFile` on `statePath(number)` and writes `state.toUtf8()` only if the open succeeds. It then truncates the log by building a temporary `QFile(logPath(number))` and calling `open(WriteOnly)`, and nothing checks that call's result. `performed()` opens the log for reading, returns an empty list if that fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts. This is repeated raw QFile code in a header that other tests include.

I'll switch to the shared `writeBytes`/`readBytes` helpers from "FileBytes.h" and drop the `QFile` include. Writing an empty `QByteArray` still creates or truncates the log. I need to confirm that `readBytes` on a missing file probably returns an empty array, so `performed()` still yields an empty list before the fake has logged anything. I also need to check how `writeBytes` reports a failure, since the current code skips the write silently. A test should start a fake, confirm `performed()` is empty, and then check that the logged commands come back in order.